The program can import contacts from the command line but cannot export them. Exporting is only possible through the windows, so scripts and backups have no way to pull a group's contacts out. I want an `--export` option that writes a named group's contacts to standard output or to a file. `--contact` should narrow it to chosen contacts, `--format` should pick vCard 3.0, vCard 4.0 or Google's CSV, and `--output` should name the file. Misused or misplaced export options must be reported on the command line with a clear message and exit status 2. They must never open the main window.

Today `isCommand` decides between command-line mode and the windows by looking for exactly "--import", "--help", "-h", "--version" or "-v" among the arguments. `runCommand` then registers only `--import` and `--group` plus the positional files. If `--import` is missing or no files are given, it prints "--import needs the files to import; see --help" and returns 2. Otherwise it calls `SetAppPath` and hands over to `ImportCommand::Run`. Nothing here knows about exporting, and the export store functions have nothing to call them from a shell.

I'll register four options on the same parser: `--export` taking the group, `--contact` which may repeat, `--format`, and `--output`. Once `--export` is set, the work goes to an `ExportCommand::Run` that does the group lookup, format choice and writing. The help text for `--export` needs to state the exit statuses: 0 when every contact is exported, and 2 when nothing is written.

The first trap is in `isCommand`. If it only learns "--export", then a stray `--format csv` without `--export` falls through to the windows, and the mistake is silently ignored. So every export option has to count as a command, even when it appears alone. QCommandLineParser also accepts the "--format=csv" spelling, so a plain `strcmp` would miss that form. A loose prefix match would be wrong the other way, catching "--outputs". I'll match the option's length with `strncmp` and then require the next character to be either the end of the string or '='.

Inside `runCommand` the combinations need explicit checks, because the parser itself accepts any mix of options:
- `--export` together with `--import` or `--group` is refused.
- `--export` with positional files is refused, with a hint to use `--output`.
- `--contact`, `--format` or `--output` without `--export` is refused.

I'll fold these into a small `mistake` lambda. It prints "quillbox10: …; see --help" and returns 2, so every message has the same shape. The existing import message keeps its wording through it. `SetAppPath(folder)` must also run before the export, since the group list is probably resolved from the app path, just as import needs it. The empty-format default to vcard and the check for the output folder belong in the export command, not in this parsing layer.

Tests should pin down that `isCommand` is true for "--format=csv", "--output" and "--contact=x" alone, and false for "--outputs". Each refused combination should return 2 with its own message, and the plain import path should behave as before, including the old message when files are missing. Finally, an export with a known group should reach `ExportCommand::Run` with every `--contact` value and an empty format when none is given.